The terrain listing writer in this file does not follow the project's formatting conventions. Access specifiers in BlockWriter sit flush with the class keyword, and two long expressions run past the line-length limit: the height formula in TerrainHeight and the face-record stream statement in WriteTerrainListing. This makes the file stand out in reviews and formatter checks. The file should be brought into line with the house style, and its output must stay exactly the same.

This is a formatting-only cleanup. BlockWriter's public and private labels currently sit at column zero. The formatter style probably wants them indented two spaces inside the class body, with members staying at four. Two lines are too long. One is the return expression in TerrainHeight, which puts the sine-cosine term and the Gaussian ridge term on one line. The other is the face record in WriteTerrainListing, which streams "Face", the index and all three corners before wrapping. I break TerrainHeight after the sin/cos term, so the exp term starts its own continuation line aligned under 420.0. I break the face statement after corner[1], so C: and the edge flags move onto the continuation line.

I could rename things or restructure the expressions, but I keep every token and every operand order. The operator precedence and the sequence of stream insertions then stay identical. That matters most for the face line, because face++ and the "\r\n" literals must come out in the same order. The grid files written by WriteTerrainListing must stay byte-for-byte the same. Nothing else in the file needs to change. If any test compares the listing output against a stored file, it should still pass unchanged. A quick check that the file matches the formatter configuration would also confirm the layout.